Every column a server carries, from ssh_user through collector_ok, is spelled out separately in the export document struct, the dump and restore conversions, and in several SQL queries and their column-by-column readers, and those queries do not even agree on the order. Adding or renaming a column means touching all of these and keeping index numbers aligned by hand, which is easy to get wrong quietly. I want that set of columns to be defined once and shared. The exported file's field order and contents must not change, and the export tests must keep passing against the new shape.

Right now ServerDump declares the host name, address and sealed password, then thirteen server columns one by one: ssh_user, os_name, os_version, kernel, arch, reboot, updates, security_updates, last_update, comment, collapsed, scan_error and collector_ok. After those come users and history. dump_server and restore_server copy each of those columns across by name. The queries write out the same names as literals and read them back by hard-coded getColumn indices. The server select lists last_update and comment before security_updates, while the export select puts security_updates right after updates. Nothing but care keeps each index matched to its column.

My plan is to move those columns into one shared store::ServerColumns struct. ServerRow and ServerDump will both inherit from it. Each conversion then becomes a single assignment through a ServerColumns reference, and only the fields that differ get copied by hand: the hostname, the ip, and the password, which is hex in the dump and a blob in the row. On the SQL side, one helper supplies the column list, one supplies the parameter placeholders and one reads the columns from a given starting index. The queries then can't drift from each other. A macro-generated field list would also work, but a base struct keeps plain members and defaulted comparison, so I prefer it.

Inheriting has a cost in this test file. ServerDump is no longer a flat aggregate, so a designated initializer can't name the inherited columns. In full_server I'll keep ssh_hostname, ip, sudo_password, users and history in the braced initializer and set the columns by assignment afterwards. The field-order test gets the same treatment: it builds its server with hostname, ip and users, then sets updates to 7 and collapsed to false before placing it in the tab. The values stay exactly as they are, including the comment string with quotes, backslash, tab, newline, bell and a non-ASCII letter, and the negative security_updates.

The tests should still pin down that rendering writes the host name, address and password first, then the columns in their fixed order, then users and history. Absent optionals must stay out, while collapsed is always present. Escaping of the awkward comment must be unchanged. The header comment on ServerDump will record that order. I still need to check that the rendering and parsing code reads the inherited fields without further edits.